On Windows, result files and folders whose names contain Cyrillic or other non-ASCII letters are handled badly. Such paths given as inputs may not be found, and file names in problem messages come out garbled. Inputs, file names and messages should all be UTF-8, matching the rest of the program's text, including the desktop run.

The reader builds each input with a plain fs::path(input) from a std::string. It reports a file's name through file.string(), both in fileError and as the name handed to readResultText. On POSIX the narrow string is just bytes, so UTF-8 passes through. On Windows the narrow form goes through the active code page, not UTF-8. A UTF-8 argument then names the wrong file, and a Cyrillic file name comes back mangled, or probably fails to convert at all. Everything else in the program treats text as UTF-8, and the desktop entry point promises a UTF-8 page path. So both directions need one explicit conversion.

I could call u8string() and u8path at each site. But in C++20 u8string() yields char8_t strings that need copying back, which would scatter conversions. Instead I'll put a small pair, pathOfText and textOfPath, in one header and use it here and in schoolOfFileName, which reads the school from the file name. Paths found by listing a folder stay fs::path until they are reported, so they need no other handling. Tests should check a round trip of a Cyrillic name, a problem message naming a non-ASCII file correctly, and the school taken from such a file name.